When a header column is dragged, its picture is currently drawn inside the header band only, at 0.7 opacity with a shadow frame. It should instead float in its own window that follows the mouse, darkened and a little see-through. With hoRestrictDrag set, it should stay on the band's line.

Today PaintHeaderArea draws m_dragImage at m_dragImageLeft with setOpacity(0.7) and a clBtnShadow frame. Only the horizontal position is tracked, so the picture is clipped to the band and cannot follow the mouse vertically. The tree already has a drag-image class, TLTDragImage. It shows a picture in a window of its own, with transparency, a pre-blend bias, fade and a move restriction. Reusing it is better than extending the painter code: it gives free movement, and hoRestrictDrag maps directly onto dmrHorizontalOnly. I will own one instance in the header, built with transparency 140 and no fade, and give it a pre-blend bias of -50 for the darkening.

prepareDrag sets the restriction from FOptions, then prepares and shows the image. It is anchored at the column's left edge in global coordinates. dragTo forwards the screen point. Every path that clears m_dragImage must also call EndDrag: the mouse-state reset, finishDrop and CancelMouseOperation. Otherwise the window lingers. The in-band drawing goes, but the drop mark is still painted on top. m_dragImage stays because it still signals that a drag is running.

A test should check the image's settings. It should check that the image is visible after the drag threshold is passed. It should check that moving the mouse by (20,20) moves the image rectangle by 20 horizontally, and vertically by 20 only when the drag is not restricted. It should check that the image is hidden after release.